The card's session key table fills up. Once it holds its maximum number of keys, every further import fails with 6A84, and only a card reset frees the table. Host libraries import the device key as a session key in each process and never close it, so after enough processes the card can no longer authenticate the device. A full table should make room for the new key by dropping the oldest one, so the card never runs out. A KeyRef to a dropped key must name nothing, even if an operation on that key is running, and key ids must still never be reused.

Today an import into a full table answers 6A84, and the existing test pins that down. The session key test imports keys until the table is full and expects ids 1 through kSessionKeysMax, then expects 6A84. A reset clears the keys but keeps the id counter, so the next id after a reset is kSessionKeysMax + 1. That is correct for one session. It breaks the pattern the simulator sees: each process imports the device key, encrypts the challenge under it, authenticates and disconnects. Nothing closes the key and nothing resets the card, so the table fills and stays full.

I want a full table to evict its oldest key, the one made least recently, and give the new key the next id from the counter. I considered two other designs. One reuses the freed slot's id, but then an old KeyRef held by some other process would quietly address a different key. That is the mix-up the "ids are never reused" rule exists to prevent, so the counter keeps rising and a dropped id answers 6A88. The other evicts by last use instead of by creation. It would spare a key that has an operation running, but it makes eviction depend on use history. The simple rule is to drop the oldest key made. An ENCRYPT INIT on key 2 therefore does not protect key 2 once it becomes the oldest.

The subtle case is an operation in progress. When key 1 is evicted while key 2 has an encryption initialised, key 2's next step must still produce the SM4 result under its own bytes. Later, when key 2 is itself evicted, its next ENCRYPT step must answer 6A88. It must not carry on with leftover cipher state or pick up another key. So the running-operation state has to be tied to the key's presence, or dropped with it, in the card code. That still needs a look when I change the table. The id is a 16-bit counter, and what happens when it wraps probably deserves a look too, though this change does not settle it.

The test itself gets rewritten. First it fills the table. Next it starts an encryption on key 2 and imports twice the table size more, checking that each new id is the next one. After the first of these imports it checks that key 1 is gone and that key 2's step still encrypts correctly. When the imports finish, key 2's pending step must give 6A88. The newest kSessionKeysMax keys (the comment calls them the newest 16) must each initialise and encrypt with their own patterned bytes. Id 0x20, just outside that window, must give 6A88. After a reset the last id must name nothing, and the next import must get 3 * kSessionKeysMax + 1.

Beyond the unit test, the simulator test that runs many processes through device authentication in turn is the real-world check. It never closes keys or resets the card, yet every round must succeed. The test's name also changes, and it gains a comment that describes replacement instead of a bounded table.